When listing playing applications from the PulseAudio server, there is no way to tell whether an application's audio is paused or actively playing. Each listed application should report a paused state, so callers can show or act on idle applications differently.

Right now listOn walks the sink inputs and builds a PlayingApplication for each one, filling in pid, the stream index and the client. Then it merges entries that belong to the same application: the stream index is appended, and the client is appended if it is not already present. The corked flag that PulseAudio reports on each sink input is never read, so nothing records whether a stream is paused. I'll set stream.paused from info->corked when each entry is first built.

The merge needs care. An application with several streams should count as paused only when every one of them is corked. If any stream is still playing, the application is playing. So I combine the flags with AND as each stream is folded into the known entry. I'm not using "last stream wins" or OR, because both would let a single corked stream hide audio that is still playing. PlayingApplication probably needs a paused field, and it needs a default value for entries created elsewhere; that is worth checking. A test should cover these cases: one corked stream, one uncorked stream, and a mixed pair from the same process, which should come out as not paused.